When a recovery file is loaded, Recovery::Load both adopts the take and sets up the edit list itself, as level 0 with one segment covering blocks 1..LoadedBlocks. Setting up editing for the new take should be left to the editor that opens after the load. Recovery should only hand over the file, in file order and LoadedBlocks long, so the edit state is not built twice or in two places.

Today Load opens the recovery file and passes it to TakeHolder::AdoptTake, which returns the adopted RawFile. It then calls operations::StartEditing with that file, the peaks, blocks twice and false. That builds level 0 of the edit list as one segment over blocks 1..LoadedBlocks. This ties the recovery code to the undo history through its operations/undo_history.h include. It also means Recovery decides how editing starts. The editor that opens after the load is the one that edits the take, so it should own that setup.

I will drop the StartEditing call and the include, and discard AdoptTake's return value. I also need to update the header comment on Load. It should say the take is adopted in file order, LoadedBlocks long, and that the editor opened after the load edits it. The peak handling and the "does nothing while a load is running" behaviour stay as they are.

I probably need to check that the editor really does start editing from the adopted take's length, and that the peaks computed here still reach it. A test should pin down two things. First, after Load the take is the recovery file with LoadedBlocks blocks. Second, the edit list ends up with a single level-0 segment only once the editor has opened.